The window confinement tests do not exercise what they claim. The script test expects the navigation guard to log refusals for file:// addresses, but WebKit already stops those, and its pop-up blocker stops window.open, before the guard is asked. The drop test never drags anything; it only checks that the view has no drop target list. The test that blocks the guard to load a foreign page may match no handler at all. I want each test to cover the path it names: the guard refusing addresses WebKit lets through, and a real drag onto the view being refused.

The script test gives every case the same file:// address and waits for the guard's "navigation refused: " or "new window refused: " line. Since the page lives under our own scheme, WebKit won't open file:// addresses from it, and window.open is caught by the pop-up blocker. In those cases the guard is never consulted, so waiting for its log line can only time out. The page does stay put, but the guard isn't what keeps it there. I'll keep the file:// cases as they are, since staying on the page is still worth asserting, but give them an empty expected log. For those I'll pump for a short while and then check that we are still at the page. For actual coverage of the guard I'll add an address on this machine, an http URL on 127.0.0.1. WebKit doesn't block that itself, so location, a _self link and a _blank link each have to produce the guard's exact message with the URL. window.open to that address still runs into the pop-up blocker, so it expects nothing from the guard. Building the link script twice is repetitive, so a small lambda taking url and target will produce it.

The expected log changes from a prefix that gets the URL appended to a complete string. log_count is then called with an empty string for the WebKit-handled cases. The value is only computed and never waited on in that branch, but I should check that log_count doesn't misbehave when given an empty needle.

The drop test currently builds a throwaway web view to show that a plain view has a target list, then checks that ours has none. It also notes that a real XDND drag can't be driven from inside this process's own display connection. I'd rather drive an actual drag. The plan is a test helper that acts as an XDND source, drops a URI on a widget, and reports whether the target answered, accepted, and asked for the data. To show the drag itself works, I'll put a plain view in its own toplevel, load about:blank, wait for loading to finish, drop the file URI, and require that it is accepted and that the view ends up at that URI. Our view should then answer but neither accept nor ask for data, and should stay at the page. The old direct load_uri check, which asserts exactly one guard refusal, remains as the fallback case.

In several places the failure messages stream webkit_web_view_get_uri straight into output, and at_page compares it against a std::string. That call can return null, for example before a load. A small uri_of helper returning an empty string in that case removes the problem and is shorter to read.

The guard-removal test blocks decide-policy handlers with G_SIGNAL_MATCH_ID alone. GLib only matches by id when one of closure, func or data is also part of the mask. As written the call probably matches nothing, so the ASSERT_GT fails before the test gets anywhere. Adding G_SIGNAL_MATCH_DATA with null data matches handlers connected without user data. I still need to confirm the guard is connected that way. The unblock call has to use the same mask.

The header comment should now say that foreign pages can arrive by script or by drop, rather than claiming nothing can be dropped. The new helper needs its header and source added to the test build. The control drag in the plain view is what shows that a refused drop on ours comes from our view and not from a broken helper.